When an unattended replay opens a dialog without exec() (it stays open) and a later step runs a blocking dialog with exec(), the watcher should cancel and name only the blocking one. The open dialog should stay. Today the replay can blame or close the wrong dialog.

The Dialogwaechter event filter reacts to every Show of a top-level QDialog. It records the loop level and queues a check. If the dialog is still visible and the loop level has risen, it reports the dialog's title through fehlt and rejects it. A dialog shown via FensterModalZeigen (open(), no exec) can still be visible when a later step's exec() raises the loop level. So the queued check wrongly catches it, or a stale check fires against it. I skip non-modal dialogs and any window that FensterModalZeigen has tagged with a property. That is more reliable than guessing from the loop level alone. I also require the dialog to be QApplication::activeModalWidget(), because only the dialog actually running blocks the replay.

The test extends offenerDialogBleibt with a second step, B_Blockiert. It asserts that the error names step 2 and "Blockierender Dialog", and that the first TDialog still exists afterwards.